The simulator-only options (--replay, --sim-noise, --sim-mount, --sim-transmitter, --sim-motion, drop-outs) each spell out the simulator's call signatures by hand, and each word their own refusal with differing exit codes when the loaded sensor library is not the simulator. The signatures should follow the simulator's own header. The refusal should be one consistent usage error that names the option given.

Today SimulatorControl::function takes a function-pointer type and returns null only when no library is loaded; otherwise it returns whatever symbol lookup finds. So every caller writes signatures like void (*)(std::uint16_t, std::int32_t) by hand and null-checks each call. Nothing ties those signatures to sim/birdsim.h. The refusals also differ: SensorSession answers exitDevice, while SimPoseControl answers exitUsage with its own text. I'll have function take the declared function type, used as decltype(birdsim_reset), and return Fn*, so the compiler checks arguments against the header. It will gate on `simulator` rather than on `library`, because a loaded library that is not the simulator is exactly the case to refuse.

A new require(option, err) gives exitSuccess, or says that the option needs the simulator and answers exitUsage. Callers then call through without null checks. That relies on the simulator always exporting these calls, which I should still confirm in how `simulator` is detected. DropoutSchedule keeps its own SimulatorControl, and ready(err) becomes a code. Tests should pin that --replay against a non-simulator library now exits with exitUsage and names --replay.